A control's font is only deleted or rescaled based on a separately stored record of which font we made for it. That record can disagree with the font the control actually holds. Font cleanup and DPI rescaling should act on the control's real current font, and only when we made it.

Today SetFont stores the font it creates in the kPropControlFont window property. DeleteControlFont removes that property and deletes whatever it held. RescaleControl reads the same property, builds a rescaled font, sends WM_SETFONT, stores the new font in the property and deletes the old one. The property is a side record, though. If something sends WM_SETFONT to the control afterwards, the property still names our earlier font. Rescaling then revives that font instead of the one in use, and the font that was replaced stays in the property until destruction. I want the answer to come from the control itself. ToolkitFontOf asks for the current font and keeps it only if the toolkit made it, KeepToolkitFont records a font we made, and DeleteToolkitFont frees a font of ours. The comment on DeleteControlFont changes to say that any other WM_GETFONT answer is never deleted.

Deleting must be a no-op for a null or foreign font. RescaledFont is probably fine with a null old font already, but that needs a check. SetFont and any other writer of kPropControlFont have to switch to KeepToolkitFont, and the property itself probably goes away. I also need to check that the registry entry is dropped on delete, so a later font that reuses the same handle value is not mistaken for ours. Tests should cover three things. A font the caller sets after ours survives destruction. Rescaling starts from the control's current font. Each font we make is freed exactly once.